The separable resize picks how many fraction bits its fixed-point weights get with a rule written inline. That rule matters beyond the resize itself: 32-bit samples hold 20-bit values and their products must fit in 32 bits. Other code and tests that depend on it should share one definition in the header instead of repeating the choice.

Right now resizeSeparableInto computes `bits` inline. It gives 10 for Signed32 and Unsigned32, 14 otherwise, and passes that to ResizeWeights::buildReused. The reason is that 32-bit samples carry 20 significant bits, so weight times sample has to stay within 32 bits, while narrower types can afford the full 14. That rule lives only inside one function body, so anything else needing the same precision would copy the condition and could drift from it.

I'll move it into the weights header as a constexpr function of the pixel type, next to ResizeWeights. Being constexpr, it can also be used as a template argument or in a static_assert. The header then needs PixelType.h. The resize call site switches to the function and behaves exactly as before. A test should check 10 for both 32-bit types and 14 for the 8- and 16-bit ones. Existing resize output should stay unchanged.